Opening a very large XML file always builds the full tree, which can be slow or exhaust memory. Large documents should be able to open as text only, in Source View. The size counting as "large" should be configurable in the Display options, defaulting to 200 MB. The user's choice to open them as text should be remembered.

This settings header declares the keys and getters for integer preferences. Each getter returns a default, such as keepOwnText defaulting to 1. Nothing yet describes when a file counts as large or whether such files open as text only. I am adding two keys, largeFileMB and largeFileAsText, with getters. I keep them as plain integers beside the existing ones rather than adding a new settings mechanism, because the Display page and the document opening code already read values this way. For the size, 0 is meaningful: every file is large. So I fall back to 200 only for values below 0. For the text-only choice I use three states: 1 yes, 0 no, and -1 (the default) for "not asked yet", so the document can ask once. Any other stored value is clamped into -1..1.

The settings page needs a spin control for the size, stored on save. The document's open path probably needs to consult both getters, and that still needs a look. Tests should pin down the defaults 200 and -1, that reading them writes nothing, that 0 stays 0, that -5 falls back to 200, and that 7 clamps to 1.